When a value is written into a header cell of an Excel table, the table's column keeps its old name (often a placeholder such as {{B2}}). The file then disagrees with itself. Writing a header cell should rename the matching table column, and the name should stay valid and unique within the table.

Today TargetOfType walks a part's relationships and returns only the first internal target of the requested type. That is fine for singletons like styles or the drawing. A worksheet, though, can hold several tables, each under its own table relationship, so loading a sheet's tables needs every matching target. The only way to get them is to run the same walk without stopping at the first hit. So I am turning the loop into TargetsOfType, which collects every internal target in order and still skips targets marked External. TargetOfType becomes a thin wrapper that returns the front of that list, or nullopt when the list is empty. This keeps the one filtering rule in one place instead of duplicating it, and existing callers should see the same result.

Around it, the setters go through a new CellForValue step. That step clears the cell and, if the cell lies in a table's header row, renames the column. It needs LoadTables to read the sheet's tables, probably through this helper and the new reltype::kTable constant.

The test should pin down how names are derived. Plain text is kept ("Tag"). A name that another column already uses gets a numeric suffix ("cost" becomes "cost2" because "Cost" is taken). Numbers are written as their text ("2024"). A newline is escaped as _x000A_. An empty header falls back to Column5. Writes below the header or outside the table must leave the table's column names alone.